The editor has no way to type straight onto the canvas. Text goes in only through the horizontal and vertical text tools. Users want a "type" tool: click a cell, then type or draw from the keyboard. A whole run of keystrokes should undo in one step, and the tool should also be reachable from the command line as "type".

The tool factory switches on the tool id. It builds a select, line, rectangle, erase, symbol, horizontal-text or vertical-text tool, and any id it does not recognise falls through to a plain CTool. The document header now declares ID_TOOL_TYPE, both tool-mode checks accept it, and the CLI name table maps "type" to it. Without a matching case here, picking that mode would silently produce the inert default tool. I add the case and delegate to a CreateTypeTool function declared in tools/TypeTool.h. I don't construct the class directly the way the text tools do. The typing tool probably needs to wire up its caret (the document's m_pCaret) and its keystroke run, so keeping that setup behind a factory function keeps this switch to a single line.

Elsewhere, OnCommand now calls BreakUndoRun so that any other command ends a run. SaveUndoRun and WriteCellInRun carry the grouped undo. A test should drive the CLI with "tool type", then "caret", "type" and "key". It should check three things: typed cells land on the canvas, one undo takes back the whole run, and an intervening command splits the run into two undo steps.